The application handle and the call responder live under the platform layer. Commands, crypto utilities and tests all reach into the GTK/WebKit window code just to answer a call. These two types should belong to a host layer of their own, so that code outside the window layer can use them without depending on platform.

This test helper wraps `vantorell::commands::dispatch` in a promise. It takes a `platform::AppHandle&` and builds a `platform::Responder` that sets the promise with the ok flag and payload. The dispatcher's declaration moves to `host::AppHandle&` and `host::Responder`, and the test app and another test's fake handle now derive from `host::AppHandle`. So this helper has to name the same types or it stops matching the signature it calls.

The platform header keeps `using host::AppHandle` and `using host::Responder` aliases, so the old names would probably still compile while that header is reachable. I still spell out `host::` here, as the other tests and the dispatcher do. A command test then doesn't depend on the platform layer's re-exports, and if that header stops being pulled in transitively, the test keeps working. The behaviour under test doesn't change. `EXPECT_TRUE` on dispatch still checks that the name is known, and the future still settles exactly once with the answer. The existing assertions on `Outcome` should pass unchanged.